When the service stops, or when no launcher is running any more, resource downloads that are already in progress cannot be interrupted. Shutdown has to wait until each transfer ends by itself, and a slow or silent server can hold it up. Stopping should cut running downloads off promptly, whatever the remote end is doing, and throw their partial files away. There is a second problem: a completed download is renamed over the cached file without first being forced to disk. After a power cut, the cache can be left holding an empty or truncated file in place of a good one.

At present `ResourceTransfer::perform` sets its options and hands the handle straight to `curl_easy_perform`. Nothing inside the transfer knows the service is stopping. The only limits are the ones already in place: at most five redirects, and an abort when the transfer moves less than one byte per second over one second. A download that is moving data happily, a large file say, keeps running until it completes, and stopping means joining workers that are stuck inside libcurl. `commit` calls `finish` and then `std::rename`. That publishes the new name without the file's bytes being flushed to disk, so a crash at the wrong moment can leave the cache file renamed but empty.

For stopping, I'll give `perform` an optional `const std::atomic<bool>*` that defaults to null. Existing callers keep their current behaviour, and the workers can pass the manager's stop flag. The transfer keeps the pointer in `m_pStopping`. An `onProgress` function registered as the transfer-info callback, with `CURLOPT_NOPROGRESS` turned off, returns non-zero once the flag is true, and libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`.

The callback alone would be the obvious fix, but it isn't enough. Inside `curl_easy_perform` the waits on a silent peer can last up to a second before the callback runs again. So I'll drive the easy handle through a multi handle of its own in a new `run` method. The loop calls `curl_multi_perform`, collects the `CURLMSG_DONE` result through `curl_multi_info_read`, checks the flag itself, and then waits in `curl_multi_poll` for no longer than `kStopCheckMs`, which is 100 ms. That bounds the stop latency whatever the peer does. A few cases need care. If the message is done and the flag is set in the same round, the real result wins because `bDone` is checked first. If the flag is already set before the first round, one round of `curl_multi_perform` runs and the loop then returns the abort code. Failures of `curl_multi_perform` or `curl_multi_poll` have no easy-handle equivalent, so I map them to `CURLE_OUT_OF_MEMORY`. The easy handle is removed from the multi handle before the multi handle is cleaned up, so it stays valid for `responseCode` and later cleanup.

In `commit`, I'll `fflush` the stream and `fdatasync` its descriptor before calling `finish`. If either call fails, I set `m_bWriteFailed`; `finish` probably reports that flag, so `commit` returns false and never renames. The check for an empty temp path or a missing file has to come first now, because the sync needs the open stream. `fdatasync` is enough: the rename depends on the data, not on metadata such as times.

Other code needs to change to match. The header declares the new constant, the callback, `run` and the member, and updates the comments on `perform` and `commit`. The manager's worker code needs to pass its stop flag. Its `poll` and `stop` need to set the flag, and an aborted transfer should go through `discard` so its temporary file is removed. I still need to check how the worker treats `CURLE_ABORTED_BY_CALLBACK`, so that an abort is not reported as a normal failure that then gets retried.

Tests should cover four things. First, a transfer against a peer that accepts the connection and never sends anything returns `CURLE_ABORTED_BY_CALLBACK` within roughly `kStopCheckMs` of the flag being set. Second, the same holds for a peer streaming data steadily. Third, with a null flag an ordinary download completes with the same result as before. Fourth, `commit` still renames into place on success and returns false, leaving the old cache file untouched, when writing fails.